The invoice output windows (print, preview and "Crea PDF") show the ordinary arrow cursor over their "Annulla" and action buttons. Users expect the pointing-hand cursor there, as on other buttons in the program. The tests should also confirm that these buttons use Verdana and that Tab moves from "Annulla" to the action button.

The invoice PDF itself needs a check as it appears on screen: the filled heading cells must not hide the column separator lines.

The way the tests collapse whitespace in PDF text should be shared, not redefined in each test file.

Today the constructors of TfrmStampaFat, TfrmAnteprimaFat and TfrmCrea_PDF_Fat only pass their fill, texts and geometry (and, for TfrmAnteprimaFat, its preview options) to CardPrintForm or CardPreviewForm and set up the logo. No cursor is set on btnAnnulla or btnStampa, so they show the default arrow. The invoice test file checks each button's geometry and text. It does not check the cursor, font or focus order, so nothing catches the missing hand.

I'll add a small helper in the stampafat source that finds the two buttons by object name and gives them Qt::PointingHandCursor, and call it from each of the three constructors. The base forms probably build the same buttons for other cards too. Changing CardPrintForm would reach windows I haven't looked at, so I keep the change local to the invoice forms. Whether the shared forms should do this for every card still needs a look.

In the test, inside the loop that already checks each window's buttons, I'll assert that both buttons have the pointing-hand shape and the Verdana family. I'll also assert that btnAnnulla's nextInFocusChain is btnStampa, which pins the Tab order. I am not changing the font or the focus order here. These checks only record behaviour that users see, so a later refactor can't quietly drop it.

For the PDF, the test checks the raw bytes and the words pdftotext extracts. Neither says whether a heading's background fill covers the thin separator lines in a real renderer. I'll render the invoice page at 300 dpi with pdftools::page and convert millimetres to pixels, assuming a 10 mm offset. On the row at 242.3 mm, the pixels at 57.2 mm and 155.0 mm should be dark (gray below 100), where the separators run. The pixel at 60 mm, inside a cell, should be light (above 200). The light pixel matters: without it, a page that is dark everywhere would pass. The coordinates depend on the layout, so the test will have to follow any change to kPdfGeometry or the heading positions.

Finally, the test file defines a local words() that collapses runs of whitespace in pdftext::all, and other tests probably need the same thing. I'll move it into the pdftext header as words(path) with a static QRegularExpression, and remove the local copy and its three call sites in favour of it. The result should be the same text as before, so the existing contains() checks for "Scad. pagamento: 30 gg", "sarà emessa" and "Bianchi" should keep passing unchanged.